The order time rows show the actual and planned work only as date-time durations (Val and ValPlan). Users, however, type and read these figures as plain hours, so every client has to convert back and forth itself. The time rows of an order should also carry each duration as a number of hours, the figure the user actually types. Both durations should stay as they are, because they are still what the server stores. This applies to stored orders and to the blank rows of a new order. It matters because the clients currently each repeat this conversion, and their results can disagree.

Today openTime declares ten fields: the row id, Val, the action id, the order id, the action and line names, ValPlan, TimePricePlan, the line id and ExtID. It then hands the query straight to out.streamQuery. There are two branches. For NewRecordId it selects one placeholder row per enabled line action, with NULLs where stored values would go. For any other id it first looks up the order's prj_date, returns if that is null, and then selects the order_times rows. In both cases Val and ValPlan come back only as DateTime durations. Nothing gives the hour figures the user works with, so every consumer has to turn a duration into hours on its own.

I want two Float fields, Val2 and ValPlan2, placed right after ValPlan. They hold the same two durations expressed in hours. The server still keeps only the durations, so these are derived, read-side values. I'll update the comment above openTime to say so.

The conversion belongs with the existing duration helpers, which is why the file needs to include duration.h. Doing it in SQL is the other path the query suggests, since I'm already splicing kHourPriceSql into it. But the tests are parameterised, probably over several database backends, and how a duration is encoded as a date-time is better decided in one place than written again in SQL for each dialect. So I stop streaming the query. Each branch instead fills a std::unique_ptr<Rows> from db.query. The prj_date lookup and its early return move into the else branch unchanged. Then one loop emits every row through out.row. It reads each column with an explicit type: LargeInt for ids, String for names, DateTime for the two durations, and Float for the price. It also inserts the two hour values. A small lambda wraps duration::hours, which gives an optional, and returns Value::null() when there is nothing to convert.

Nulls are the edge case that matters. For a new order, Val and ValPlan are NULL in every row, so both hour fields have to come out null rather than zero. For a stored row, Val is often unset while ValPlan is set, and each column must be handled on its own. I also have to keep the output column order exactly in line with the field list. Going from streaming to building rows by hand means a misplaced value would shift every later column without any error. Sorting and filtering stay in the SQL as before, so row order does not change.

Elsewhere, applyTime and any client that takes these rows probably need a look. If users now edit Val2 and ValPlan2 directly, saving has to turn hours back into durations, or ignore the derived columns. Clients that find fields by position rather than by name would also be thrown off by the two inserted columns.

The test should pin down the new blank field list in full, with Val2 and ValPlan2 between ValPlan and TimePricePlan. It should keep the check that a new order gives one row per line action. After saving an order whose planned duration is 6.5 hours, reading it back should give ValPlan2 as exactly 6.5 where ValPlan already converts to 6.5. In the same row, Val2 should be null because Val is null.